When the fan daemon is running but cannot reach AppleSMC, the popover panel still shows its daemon card glowing as if all were well. Its sections also keep drawing stale text until something else changes. The panel should repaint and redraw as soon as the SMC's reachability changes, so the user sees that no fan speeds are being set.

In the IlluminatedPanel constructor, the daemon card's glow repaints only on helperRunningChanged and helperSilenceChanged. The sections call endSpring on a longer list of AppState signals, and smcOutOfReachChanged is not in that list. The coach-mark block and the replica daemon card now treat "running but SMC out of reach" as an orange, not-armed state. Because of that, whatever the panel draws from smcOutOfReach or helperWithoutSMC goes stale when that flag flips by itself. The daemon stays running, so neither signal the panel listens to fires.

The fix that matches the code is to add smcOutOfReachChanged to both existing signal loops. That way the glow calls update() and the sections call endSpring. I prefer this to deriving the state from another signal, because the SMC flag can change while the helper state stays exactly as it was. The other daemon views already hook this same signal. The panel's paint code probably still needs a look, to confirm the glow colour really reads smcOutOfReach. A test or gallery sheet should toggle setSmcOutOfReach while the helper is running and check that the card turns orange and the section text updates with no other change.